An idle worker in the task pool is supposed to poll the ready flag for about 20 microseconds before it sleeps. Today that window is a fixed count of spin iterations, so the real time depends on how long the CPU's pause instruction takes and can be much shorter or longer than intended. The poll window should be a real time span on every machine.

In take(), once the queue is empty, the worker unlocks p.q and spins on p.anyReady for kIdleSpins iterations, calling ZtSpinLock::relax() between loads. The comment claims this is about 20 us, but a spin count only maps to time through the cost of the pause instruction. That cost varies a great deal between CPU generations. Where pause is cheap, the worker gives up too early and falls into a futex sleep, which costs a wake on the partner side. Where pause is slow, the worker burns a core for far longer than planned. So I want to bound the poll by elapsed time using monoNs(), with a kIdlePollNs of 20000.

Reading the clock on every iteration would add overhead to each poll, so I do short batches of 16 relaxed loads with relax() and check the deadline between batches. Overshoot is then limited to one batch. If anyReady is seen, we continue as before, otherwise we relock and sleep. Since the sleep path is unchanged, a test should mainly pin down the time bound: with nothing ready, an idle worker should reach the sleep path only after about 20 us. A task made ready within that window should be picked up without a futex wake.